The "Type of Scenario" number control on the campaign data page accepts only 0, 1 or 2. Typing anything outside that range is refused keystroke by keystroke, so a user who types 5 or -3 sees nothing happen and gets no clue why. The control should let the user type any whole number and then settle it to the nearer bound, 0 or 2, when they press Enter or leave the field.

Today battleType_ is a plain QSpinBox with range 0 to 2. Its validator returns Invalid for out-of-range text, so those keystrokes are dropped outright. I want typed whole numbers, and a lone "-" or "+", to count as Intermediate so they stay visible while being typed. A fixup then replaces them with ClampBattleType of the value when the input is committed. That helper probably already exists for clamping scenario types elsewhere, and reusing it keeps one rule for what "within bounds" means. I could widen the range and clamp later in code, but then the control would show and store values the rest of the form never expects. A subclass that overrides validate and fixup keeps setRange(0, 2) as the real bound. Anything else that is not a whole number still falls back to the base state, so letters stay refused.

The test should type into the spin box's line edit and check that "5" and "-3" stay visible as typed. After Return, the value should be 2 and 0. An in-range "1" should pass through unchanged as 1.